The motion edit-flow tests lean on details that should not matter. The length test reads the edited LED by its position inside the keyframe at frame 10, not as the entry the selected option points to. The lay-out test builds its oversized motion through a helper that may not leave every id at 0, as a file read does. The undo/redo test assumes each step starts exactly where the previous one ended, and never checks that undoing everything leaves an empty motion. The tests should pin down these behaviours directly and keep passing as the motion's internals change.

The length test sets the selected option's length to "2.5" and then reads `b.motion.FindKeyframe(10)->Leds[0].Duration()`. That check depends on the LED sitting first in the keyframe at frame 10. What the user edited is the entry behind the selected mark, so I want to reach it through `b.timeline.SelectedOptionId(0)` and `FindLed` and check that its duration is 25. That ties the check to the mark-to-entry link the editor relies on, not to where the entry happens to be stored.

The lay-out test is about a motion as it comes from a file, where every id is 0. LayOutMotion has to stop at the first refusal with kMsgSetPoseInMotionFailed, and the entries it did not place must stay out of reach of any mark. Today the test fills the motion with `AddPoseName(CPoseNameData(0, i * 10, ...))`. That passes 0 as an argument, but it still goes through a helper that could give out ids of its own, and then the test would no longer describe a file read. So I will build each of the 21 keyframes as a `tagMOTIONDATA` at frame i * 10, put one "stand.pos" pose with id 0 into its `Poses`, and hand it over with `AddKeyframe`. I will also add a comment saying why every id is 0.

The undo/redo test keeps one `states` list and takes the state after step i to be the state before step i+1. That breaks at the drag. The drag is recorded with `RecordFromKept`, so its "before" is whatever the history kept, not the live state that was last pushed. A refused edit comes between the third step and the drag. It records nothing, but I would rather not assume it leaves the live state exactly where it found it. So I will keep two lists, `before` and `after`. For the drag, `before` takes `history.Kept()`, which is exactly what undo will restore. The local snapshot inside the `edit` lambda gets a new name, `from`, so it no longer clashes with the new `before` list.

With two lists the undo loop counts down from `before.size()`. For each step it checks that the caption is i + 1, that undo brings back `before[i]`, and that the history is clean only when i == 3. `MarkClean` is called after three steps, so undoing the drag (index 3) should land on the saved state. The old `saved` index goes away, and the comment on `MarkClean` will say "after 3 steps". The redo loop walks through `after` from the start and checks each restored state, still calling `ExpectInStep`.

I will also add a check that once nothing is left to undo, `motion` equals a default `CMotionData()`. The old loop only compared against the first snapshot, which is the state before any edit. Comparing with a fresh, empty object shows more directly that undo does not leave stray entries or ids behind.

The captions stay 1 to 5 with 9 for the refused edit, and `RedoCaption()` should be 0 at the end as before. I should check that `FindLed`, `SelectedOptionId`, `History::Kept` and a public `AddKeyframe` taking an rvalue keyframe exist with the signatures I am assuming. I should also check that `tagMOTIONDATA`'s `Poses` can be built in place from an id, a frame and a name.